In `firstLookDiff`, the `if` that checks for a differing pixel and the line that widens the bounding box are all on one very long line. That is hard to read and does not match the line-length style used elsewhere. Wanted: the same logic, laid out readably, with no change in behaviour.

`firstLookDiff` walks every pixel inside `within`. Wherever `a.at(x, y)` and `b.at(x, y)` differ, it widens a running box held in x0, y0, x1 and y1, using comma-separated min and max updates. At present the `if` and that whole update chain share a single line that runs far past the width of the code around it. The fix is purely a formatting one: the update chain moves to its own indented line under the `if`. Nearby code is getting the same treatment, for example `overlap` being split across lines. I keep the comma expressions rather than turning them into a braced block of separate statements. A single statement under a brace-less `if` still attaches correctly, and keeping it means the logic stays exactly as it is.

Nothing else has to change. The empty-result case, where x1 < x0 gives a zero rect, stays as it is, and so does the final rect arithmetic. Since behaviour is identical, any existing test of the difference box should pass unchanged. The cases worth pinning down are a single differing pixel, identical canvases returning {0,0,0,0}, and differences at the corners of `within`.